The file tools have two gaps. First, a file in the session's sandbox or in the workspace's hidden skills folder can be a second hard link to a file of the user's somewhere else. read and edit then show or change that outside file through the sandbox name. They should refuse it with the usual hidden-folder message, which says the file has a second name. The user's own folders must keep working with hard-linked files. Second, edit on a file that is not UTF-8 answers with a raw stream error. It should name the file and say what to do instead.

Today the sandbox rules refuse a prepared copy that is a symlink or a FIFO, and the existing planted-links test pins that. A plain regular file passes, even when its link count is above one. A prepared workspace can put a hard link in the out folder that points at a file elsewhere. read would then print that file's text, and edit would rewrite its shared inode, so the file changes elsewhere too. The skills path has the same gap: a SKILL.md or a reference file under .kestrune/skills can be a second name for an outside file. The companion skill-scan test now expects such a file to be skipped as "у файла есть вторая жёсткая ссылка", so read should agree with the scan.

The check belongs with the hidden-folder rules. It must not be a general rule of the file tools. Reporting it through session::hidden_folder_error with EMLINK keeps one message shape for every refusal in the hidden folder, with ELOOP for links and EMLINK for a second name. The page's file commands reuse that same text in the other test. I'll assert that the EMLINK text contains "второе имя", so the wording actually tells the user why. A file the user owns in the workspace with two names must still read normally. The last part of the new test checks exactly that: mine.txt with a link beside it reads as "    1| my text\n".

Edge cases for the sandbox case: the copy can sit at the top of out or several folders down, so both get a case. The workspace also has a file of the same relative name. The refusal must not fall back to it, so the test checks that ws/rel still says "workspace text". The outside file's state is captured with kestrune::testing::state_of before and after, which probably comes from planted.hpp. That catches a changed mtime or inode as well as changed content, and it is why that header is pulled in. The fmt include moves up into the system group at the same time.

For skills, read by absolute path has to hold whether context.root is the workspace itself or a link of the user's that leads to it. The paths are written in canonical form under ws. The test runs one table under both roots. A plain SKILL.md and a plain reference file read normally. A hard-linked reference file gets EMLINK. A symlink that stays inside the skill and points at own.md is still refused with ELOOP, since no link is allowed at any part. The ref folder itself gets "это папка — используй list". The outside file must stay "secret\n" after all of it.

The edit case is separate, but I'll touch it in the same pass. A non-UTF-8 file currently surfaces "stream did not contain valid UTF-8", which tells the model nothing useful. The new message names «f.txt». It says edit only changes UTF-8 text and points to rewriting the file whole with write, or changing it with python. The test covers a UTF-16-looking BOM and a single-byte Cyrillic string, and in both cases nothing is written. The memory code gets a similar named message, so the style lines up.

The long edit table also gets re-wrapped so that each case spans several lines. This is only formatting and the other expectations stay the same. The implementation still needs a look to find where the link count is checked. It must run on the opened descriptor, so a swap between the check and the read is not possible.